When a failed road is put back, the kept copies are renamed back into the family folder. The folder itself is never synced afterwards, so a crash can still lose those renames even though the put-back reported success and its journal was dropped. A put-back should end only once its folder is synced. If that sync fails, the put-back must report the failure and keep its journal, so that a later retry can finish the job.

The put-back retried through RetryPutBack moves each kept copy back into the family folder and then drops the journal. A rename is durable only once its directory entry is. Today nothing syncs the folder after the last move, so "put back" and "on the disk" are not yet the same thing. Elsewhere in the project, the expected step counts suggest the load path and the settings file are getting a folder sync after their moves. The put-back should follow the same rule: sync the folder once, after its final rename. A sync per file is not needed, because a single folder sync covers every rename in it. The journal, pendingPutBack, and the hidden .torvak-road files must stay until that sync succeeds. A failed sync then behaves like any other failed step, and the next retry redoes the sync. Redoing the moves on retry also needs a look: they may already be done, so a retry probably has to tolerate that.

The test leaves a put-back pending and makes the FailingWriter fail its next folder sync. It checks that the failure comes back as writestep::Sync, with the writer's broken reason and a path inside family.folder. It also checks that the journal stays and the person data is unchanged. A second retry must succeed, and the last path the writer touched must be family.folder. After that the journal must be empty, no road files may be left, and the person must still be unchanged.